Formatting the local date and time for printed HTML output is slow. Every call builds a complete C++ locale from the environment, which costs about a millisecond. The text should stay the same: date and time in the user's locale, with a fallback when the environment names a locale that is not installed. It should be much cheaper to produce.

Today LocalDateTimeText takes the current time through localtime_r. It then imbues an ostringstream with std::locale(""), falling back to std::locale::classic() if that throws, and writes "%x %X" with std::put_time. Building a whole std::locale loads every category, about a millisecond per call, but only the time category matters here. I could cache the C++ locale in a static. That would freeze the environment's locale at first use and still load everything once. Instead I use POSIX newlocale with only LC_TIME_MASK and format with strftime_l into a fixed 256-byte buffer. I free the locale_t afterwards.

The edge cases are these. If newlocale with "" fails, I fall back to "C", which matches the old classic() behaviour. If both fail, I return an empty string. strftime_l returns 0 when the output does not fit, so the result is empty rather than truncated garbage. Nothing leaks on any path. The headers change from iomanip, locale and sstream to locale.h and time.h. A test should check that the result is non-empty under LC_ALL=C and under an unknown locale name.